Decoding a sound has no idea how much of the overall sound budget is still left. A long WAVE or Ogg file is decoded in full, or is only cut at the global size cap. A sound that would push the total over the budget should be refused before it is kept, and the caller should be told why. A sound that still fits should load as it does now.

Right now decode_wave clamps frames to max_samples divided by the channel count. decode_ogg stops at a limit taken from max_samples. Both quietly truncate at the global cap, so a sound that uses up the rest of a shared budget is accepted in part. I want the decoders to take the remaining allowance as a cap, plus an out flag that says the budget was the reason for refusing. When cap is below max_samples, running past it means refusal with "over the sound budget". When cap equals max_samples, the old truncation stays. For WAVE the frame count is known from the header, so I can refuse before touching any samples. For Ogg the total is only known by decoding, so I refuse once the collected samples reach the limit. The caller, probably load_sound, then has to pass what is left and report the reason.

The test should build a one-second mono 8 kHz sound in each format, 8000 samples of 16 bits. With an allowance of 10000 it must be refused, with the flag set, no samples kept, and "sound budget" in the message. With 20000 it must succeed, clear the flag, and return 8000 samples.